The source tree does not consistently follow the project's clang-format style. In the wave-file parser, the one-statement helpers Fail and ParseWave spread their bodies over several lines, while the neighbouring Malformed helper sits on one line. Some error-check lines also run past the column limit. The same drift shows up across the audio filters, headers and tests. I want every file to match what the formatter produces, so that formatting no longer adds noise to reviews and any format check passes. Behaviour must not change.

The wave parser behaves correctly today. Its layout is the only problem. Fail and ParseWave are short single-statement functions written with their braces on separate lines, but Malformed beside them is written on one line. Three lines run too long: the unsupported-sample Fail call in ParseFormat, the block-alignment check, and the sampler-length check in CheckSampler. All three overrun what is probably a 120-column limit. The files simply carry a mix of hand layout and formatter layout.

I will rerun the configured formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again and would not match the other files. The formatter's rules explain every change here. Short functions collapse onto one line. Long conditions break before the statement they guard. Long call arguments wrap under the opening parenthesis. The same rules apply in the other files: switch case labels with short bodies fold onto one line, lambdas and long parameter lists rewrap, and trailing comments in structs are realigned. Nothing is renamed or reordered. Every condition, message string and comparison, such as the checks against BytesPerFrame and chunk.size(), has to stay byte-for-byte the same. Only whitespace and line breaks may move.

Nothing else needs a code change, but I should check that the formatter version and configuration in use match the project's own, or a later run will undo this. There is no new behaviour to test. The existing parser and filter tests should still pass unchanged after a rebuild. If the project has a format check, a dry run of the formatter over these files should report no differences.